Opening a cabinet file today only refuses a length that is not a number or that is at least as long as any typed input allows. A negative length, or a tiny denormal one, gets through. It then leaves parts out of the cut list without any warning. Such a file should be reported as damaged, just like one holding a non-number. The message should name the faulty length and say what is wrong with it, in the same words the other length readers use.

The cabinet reader decides what counts as a sound length with a private helper, SoundLength. It accepts any finite value whose magnitude is below LongestTypedLength. Because it tests std::fabs, -30 passes, and so does a denormal close to 0. FirstDamagedLength therefore returns -1 for such a record, and ReadCabinetFile accepts it. DamagedLengthText knows only two complaints: "is not a number", or that the value is longer than any length the program takes.

Rather than tighten SoundLength on its own, I am dropping it. FirstDamagedLength will call IsLength from TypedLength.h for both the dimensions and the thicknesses. DamagedLengthText will just return NoLengthText(LengthAt(r, index)). The room reader and the sheet-size checks are moving onto the same IsLength test, and NoLengthText sits next to the other text helpers. With one definition, the cabinet file, the room file and the input fields cannot drift apart. Duplicating a "negative or denormal" test here would invite exactly that drift. Reserved thickness entries are still skipped, so garbage in them stays harmless. I am also extending the comment above the check to say why negatives and denormals matter. The header comment and the example message need updating to match.

Tests should check several records. One has a negative dimension: it should fail with "is -30, which is no length: a length is never negative" in the message. One has a denormal thickness: it should be refused with the "nearer 0" wording. A NaN should still read "is not a number". A huge value should keep the "longer than any length" text. A reserved slot holding -1 should still load. Whether a legitimate 0 dimension stays accepted depends on how IsLength treats 0, which I still need to look at.